Today every run of a job stages into the same folder below the job's ids. If a folder is left there by a crashed or earlier run, the next run refuses to start until someone removes it by hand. Each run should get its own fresh staging area, with the leftovers of runs that are no longer alive cleaned up automatically.

At present the staging folder path is built only from the job-results directory and the three init ids. InitStagingFolder opens the private folder chain and fails if the leaf exists already. That check keeps leftovers from being restored or deleted, but it also blocks the job whenever a dead run left a folder behind. The fix is to put a per-run folder between the ids and the staging leaf. Its name is chosen once in the constructor and held in m_stagingRun. A m_runFolder member owns that folder: InitStagingFolder creates and locks it, and clears folders of runs that are no longer alive. I prefer this to reusing or deleting the fixed folder, because deleting a folder that another live run might be using is exactly what the old check was there to prevent.

In the destructor I still wipe the guest password, and then call m_runFolder.RemoveIfEmpty(). A host that removed the staging folder itself after DeInitStagingFolder leaves the run folder empty, and it has to go before its lock is released. StagingFolderPath and SplitStagingFolder each need a run component, and InitStagingFolder must reject a path whose run is not this controller's run, as well as a second preparation. The tests should fix the run name, so the expected paths are predictable and contain that name. They also need to check that a second InitStagingFolder fails.